The WAIS locator count builds each log line's entry twice. Lines whose locator is plain ASCII take a fast byte path. Any other line goes through separate string helpers (`waisScoreEntry`, `waisListEntry`, `waisBandLabel`, `waisModeLabel`). These helpers are public only so that the collector and the tests can reach them.

Two implementations of the same entry text must be kept in step, and a non-ASCII locator loses the fast path. I want every line, whatever its bytes, handled the same way inside the collector. The string helpers should leave the header, without changing any entry or any count.

Today `LocatorCollector` reads a line's locator with `asciiLocator`. It returns 0 when the line is shorter than the locator column plus four or the four bytes are blank, and -1 as soon as a byte is 0x80 or above. Only the ASCII case builds its entry as bytes, with `writeListEntry` unpacking the locator from the 64-bit key. Every other line falls back to the `QString` functions: `column`, `locatorOf`, the `QString` `flagOf` and `labelOf`. Those are file-local; what the header exports for tests and the fuzz harness are the entry and label functions.

I'll make the locator read capitalise through a byte table, so accented letters in the log's code page are handled in place and the ASCII test goes away. One byte does not fit in the four-byte key: "ß" capitalises to two letters. In that case the reader still returns -1, and that line will need a separate byte path; I'll settle that when I write the collector. `writeListEntry` therefore takes the capitalised locator as a byte view and returns its end, so the entry's length can follow the locator. Rather than keep the string helpers as a second reference, I drop them and document the entry format on the class. The key index moves from `logbytes` into `bytekeys`, and the header then needs `QByteArrayView` and `<functional>`.

The tests and fuzz loop that call the four functions must go or be reworked through the collector. Tests should pin down these cases:
- Short and blank-locator lines give no entry.
- A sibling line that stops right after its locator still gives the full 81-column entry, with fields past the end blank-filled.
- Every band and mode label, including exact-width mismatches such as "14 Mhz" and "CW".
- A lowercase or accented locator comes out in capitals.
- A "ß" locator.
- The confirmed flag "*" versus "0".